Printing commands currently load every bill event from the bill file into memory before they can print anything. For large bill files this is wasteful, because a listing only needs to look at each event once. Commands should be able to walk the bill file one event at a time while keeping the same home-folder check and the same error message when the file is damaged or unreadable.

Right now readBillsForPrinting checks for a missing home folder, calls readBillFile on eventsFilePath(), and hands back the whole EventList. If the state is Damaged or Unreadable, it deletes whatever events were read and prints an error that names the native path of the file together with read.problem. I want a second entry point that takes a BillFileStream and a callback and lets the stream's check() pass each Event to the caller as it goes. That way a listing can tally or print while reading and never holds every event at once. Adding a sibling function is better than rewriting readBillsForPrinting, because callers that really need the full list can keep using it.

Both paths must report failure in exactly the same words, so I am pulling the message into printUnreadBillFile. It calls eventsFilePath() itself instead of taking a path argument, which means the local path variable is no longer needed. The streaming path has no events to delete on failure. It takes the problem text from bills->problem(). The header needs the new declarations, and I need to check that the state check() returns on a damaged file matches what readBillFile reports. Tests should pin down three things: the callback fires once per event in order, a damaged file returns ExitFailed with the shared message, and a missing home folder fails before the stream is touched.